Cancelling a render today rests on a bare shared flag passed down as an atomic boolean pointer through the probe helpers, the ffprobe and ffmpeg runners, and the render context. Each helper reads the flag its own way. Not every external run takes part in cancelling: the drawtext capability check that asks ffmpeg for its help text cannot be stopped at all. We want one cancel that the render triggers once. Every ffprobe, ffmpeg and mkvmerge run on the render's path should honour it the same way, so that a cancelled render stops promptly and consistently, wherever it is.

Right now this header declares the probe helpers with a trailing `const std::atomic<bool>* cancel`: `count_packets`, `video_frame_times`, `first_picture_time`, `packets_between`, `audio_layout` and `piece_tracks`. Each one hands that pointer to `process::run_capture`, which refuses to start a program once the flag is set and stops one that is running. The pure parsers beside them, such as `packet_counts_from_output`, take no cancel and do not need to change.

The weakness is that the cancel is just a flag. Any holder can set it or clear it. The render context carries it as `cancel_requested`. The tests flip it back and forth, setting it true and then false again to reuse it. Nothing states that a cancel happens only once. There is also no single place to hang the "a render was cancelled" behaviour, so the drawtext check was simply left out of it.

I'm introducing a `process::Cancel` type in its own header. It has `trigger()` and `triggered()`, and the render context holds it as `cancel`. I prefer a small type over keeping the atomic. It lets `check_cancel` and `run_capture` ask one object. It makes "triggered stays triggered" part of the interface rather than a convention. And it gives room to grow later, for example waking a waiting run, without touching every signature again. A raw pointer stays, so a null cancel still means "cannot be cancelled." The parsing helpers stay free of it.

For this header the work is mechanical. I drop the `<atomic>` include, include `process/cancel.hpp`, and switch every cancel parameter to `const process::Cancel*`. I also reword the `count_packets` comment to speak of the render's cancel rather than a flag. The matching definitions change the same way. The callers that passed `context.cancel_requested.get()` move to `context.cancel.get()`, including the audio judging code, `silence_extradata`, `measured_bit_rate` and `packet_bytes`. `drawtext_has_text_align` gains a cancel parameter and forwards it to `run_capture`, so its own callers need updating too. I should grep for any remaining `std::atomic<bool>` in the pipeline to catch stragglers.

The tests should pin down three things. First, `check_cancel` succeeds on a fresh cancel and fails with "Cancelled" on every call after `trigger()`, with `triggered()` still reporting true. Second, `run_capture` with an already-triggered cancel never starts the program. Third, a trigger from another thread while a slow program runs ends it with "Cancelled" promptly. Since a cancel can no longer be reset, the run test needs a fresh `Cancel` for the second half instead of clearing the old one.